The child frame still holds the waveform sheet's own tool-bar controls. These are the zoom box and the vertical and horizontal scale selectors. The frame checks the document kind, builds those combo boxes itself, and passes each choice on through sheet-only hooks on the generic child-view interface. Every other view already places its own controls on the frame, such as the source buttons and the page bar. The sheet should do the same: it owns its zoom and scale selectors and hides the scale selectors while it runs. The generic view interface and the frame should then carry nothing specific to the sheet.

Today CChildFrame::BuildToolBar tests KindIndexOf(m_kind) against kKindWaveformSheet and calls BuildSheetSelectors. That builds three combo boxes and routes their choices to m_view->SetZoomFactor, ApplyHorizontalScale and ApplyVerticalScale. Those three are virtuals on IChildView with empty defaults, and ScaleSelectorsApply sits there as well. So the interface carries sheet-only behaviour, and the frame knows about one document kind. The sheet view is being moved onto CDataView and will own a CSheetToolBar that it creates against its IChildHost. It returns that through ToolBarControls, and the bar emits ZoomChosen, HorizontalScaleChosen and VerticalScaleChosen. With that in place the IChildView virtuals go away.

This file is the test double, FakeView. It overrides the three removed virtuals, so it stops compiling once they are gone. I could delete the overrides and the zoom, horizontal and vertical fields with them. I would rather keep a fake that mirrors how a real sheet behaves, so the frame can still be tested with a sheet-like view. I am adding a kSheetSelectors mode to the Controls enum. In that mode AttachHost builds a CSheetToolBar on the host, parented to m_widget, and connects its three signals to lambdas. The lambdas record the factor and the index and scale pairs in the existing members, so tests that read zoom, horizontal and vertical keep working. The new mode returns early in AttachHost, before the source-button path runs.

For running state, the other controls update in UpdateCommandStates, so the sheet bar goes there too. It calls SetSelectorsVisible(!running.load()), following the old rule that the selectors are hidden while running. The sheet's X-Y rule lives in the real view, so this fake covers only the running case. The sheetBar pointer starts as null, so views in the other modes skip it. The widget is owned through m_widget, and the bar is its child, so it is deleted along with the widget.

Tests should check the following. Picking a zoom or scale entry in a kSheetSelectors fake sets zoom, horizontal and vertical to the expected values. Starting a run and refreshing command states hides the scale selectors, and stopping shows them again. A frame whose view has no such controls puts no sheet selectors on its tool bar.